A negated number such as -5 in a comparison behaves as if it were written literally, so comparing it with text gives a different result than the same value computed at run time. Only a number written as it is should count as a literal. Separately, stack-depth and pacing checks should come from each interpreter's own limits rather than from shared per-thread state.

Today `fold` evaluates constant subexpressions and replaces the node with a `Const`. It keeps `literal` true when the node was a unary `Op::Neg` over a literal operand. `compareOp` takes the literal flags of both sides, so a folded -5 is compared like the written literal 5, although it is really a computed number. I will set `literal` to false for every folded result. A folded expression is never written as it is, so no case needs to stay a literal. The deciding test is a comparison of a string against -5 compared with the same comparison against a variable holding 5 and negated. Both must give the same result, and a plain literal 5 must still behave as before.

The stack and pace checks move as well. The free `stackLow()` relied on a thread_local stack base, and it is removed from the shared header and source. Resolution now calls `limits.stackLow()` and `limits.pace()` on the interpreter's `CallBudget`. `parseProgram`, `parseExpression` and `tokenize` now take that budget. I still need to check that `Interp` owns a `limits` member and that every caller passes it.